Deleting a preset from the presets sheet can fail silently. If the disk refuses the deletion, the file stays in the list and the user is never told why. A failed deletion should report its reason in Portuguese, like failed saves and renames, so the sheet can show it and the log records it.

Today presetfiles::remove calls juce::File::deleteFile, which only returns a bool. The errno is lost, so the caller cannot say why a deletion failed, and the injected write faults used in tests never reach deletions at all. I want a deleteFile next to write and replaceWithText in this file. It returns a juce::Result whose failure text comes from the same failure(errno) wording. I use std::remove instead of the JUCE call so errno survives.

A few edge cases matter. An empty path fails outright rather than removing something odd. ENOENT counts as success, because a file already gone is deleted. An injected fault refuses the deletion only when faultWhenCreating is set, which models a read-only disk; a full disk still lets files be removed. The header comment and the WriteFault description need to say this. remove then returns this Result, logs the failure, and the presets sheet shows it. Tests should pin down three things: the read-only fault fails with its errno message, the full-disk fault still deletes, and a missing file is ok.